The guitar bend layout code still has two bare numbers in its geometry. One is the 0.5-space drop where a bend carried over from the previous system restarts below the top line. The other is the four-space depth of staff lines within which a bend's end is nudged off a line. Everything around them is named and explained. These two should read the same way, with nothing drawn differently.

Today computeStartPos returns PointF(restartX, 0.5 * spatium) when a segment is not a single or begin type, so a continued bend starts half a space below the top line. avoidBadStaffLineIntersection rounds the point's y to the nearest line distance. It gives up when that nearest line is above 0 or below 4 * sp, so only the five-line span counts. Both numbers mean something, but nothing in the code says what, unlike kSlightBendOffset or kHoldLineEndInset next to them.

I'll give each one a named constexpr with a short comment, kept in the same spatium units and placed beside the existing constants. The values stay 0.5 and 4.0. The other layout and draw files get the same treatment, so the style stays uniform. A comment at each use site would be the other option, but it leaves the value hidden in expressions and can't be shared. The bounds must stay exactly as they are: a strict less-than 0 and greater-than depth check, so a line exactly at four spaces is still adjusted. Existing layout tests or reference images for continued bends and bends ending on lines should pass unchanged. That is the check that no rendering moved.